The JpegImage round-trip test only checks the two low bytes of the length prefix that WriteData writes before the JPEG bytes. A large stored file could get a truncated length unnoticed. The test should exercise and check all four bytes, least significant first.

Today WriteDataAndReadDataRoundTrip loads progressive.jpg as is. It asserts that the stream is the file size plus 4 bytes. It then checks only Memory()[0] against the low byte and Memory()[1] against size >> 8. For a small fixture the upper two bytes are zero and never looked at. A comparison with size >> 8 also only makes sense while the size fits in 16 bits. So a writer that emitted a 16-bit length, or got the order of the high bytes wrong, would still pass. I want the prefix pinned completely.

I'll read the fixture into a vector and resize it to 0x01020304, so it is padded past 16 MiB. I'll load that through LoadJpeg instead of LoadJpegFixture. The four length bytes are then distinct and nonzero, and I can compare the first four stream bytes directly to {4, 3, 2, 1}. That shows the length comes first and is least significant byte first.

The size assertion stays the same, now using the padded vector. The rest of the round trip reads back into a copy. That part probably still compares against file, so it now checks that the padded data survives too. I'll add a short comment explaining why the padding is there.